When a view with a styled border, such as a sunken QFrame, sits directly inside an MDI child, it has no caption. Its border is drawn in the platform's default colours and does not match the active skin. That border should take the skin's colour so MDI children look consistent with the rest of the skin.

Right now the skin style's drawControl handles CE_Header for skinned headers. Everything else, CE_ShapedFrame included, breaks out to the default drawing, so a QFrame with StyledPanel | Sunken inside a QMdiSubWindow gets the base style's bevel. Nothing in the skin owns that ring of pixels. I will add a CE_ShapedFrame case and limit it to widgets whose parent is a QMdiSubWindow. I check the direct parent rather than any ancestor so that frames deeper in a dialog keep the normal look. Frames whose shape is NoFrame are skipped. I fill the ring between the option's rect and the rect inset by the line width, using SkinColor(Bk()). A zero line width still yields a one-pixel ring. This gives a flat border without reimplementing sunken or raised shading. It needs QFrame and QRegion includes.

The test adds a captionless QFrame child to the MDI area and grabs the view. It checks that the leftmost and rightmost columns at row 50 equal SkinColor(0x804020). That is probably the frame background colour the test skin defines, but I still need to confirm it. The test deletes the child afterwards so the existing close-button click still targets the original child.